The replay test for the demo's first choice only covers the immediate effect of each answer: the answer's own message, its golden screenshot, and the point where the three branches meet again at message #8. Nothing checks that the first answer is still remembered later in the story. The demo has a second choice whose options depend on the first answer, and after the third answer there is no second choice at all. A regression there would go unnoticed. The test should play each branch further and confirm that the right later content appears and the content of the other branches does not.

Right now each answer gets one replay. It reaches the first choice, moves to the answer's bar at frame 128, clicks at frame 130, and adds a single ClickAt(150). It runs 160 frames and takes shots at 129 and 145. The trace is then checked: the chosen message appears at frame 129, the other answers' messages never appear, and "message #8" appears at 149. That proves the branches split and meet, but the run stops right after they meet. So any state carrying the first answer past message #8 is never exercised.

I want each run to go far enough to reach the story's later point. I'll give the answers table a fourth field, `later`, holding the text each branch should produce there. For the first two answers that is the trace line for the second choice, "choices 2:" with its two options. For the third answer it is the narration line the story shows when no choice is offered. One string per branch keeps the loop uniform, and it covers the "no choice" case without a special path.

To get there, I'll build the input as a string and add clicks every 20 frames from 150 through 230, then run 240 frames. The click position must not land on an answer bar, or it could select something when the second choice appears. ClickAt presumably clicks beside the bars, so I'll keep using it and note that in a comment. The existing frame checks stay as they are, including #8 at 149. The new check mirrors the message check: each `later` string is found in the trace only for its own answer. That also pins down that the first two branches don't leak each other's options, and that the third shows neither of their choices. Whether five clicks is enough depends on how many messages lie between #8 and the second choice; I still need to confirm that by running the replay.